The converter compresses every bitmap the same way: quality 90, 4:2:0 chroma and Huffman tables fitted to each photo. That quality is a loose number threaded from the command-line settings through every caller, and the usage text prints it, yet nothing lets a user change it. I want the encoder itself to choose, per bitmap, the quality, whether chroma keeps full resolution, and whether Huffman tables are fitted or standard. Callers should just hand over the bitmap. Tests should check the coding a written JPEG actually carries, not only that it decodes.

Today `encodeJpeg` takes a `quality` that defaults to `defaultQuality` (90) and passes it as a plain int into `compress`. There it calls `jpeg_set_defaults`, then `jpeg_set_quality`, then forces `optimize_coding` to TRUE. So the only knob is quality, and 4:2:0 subsampling plus fitted Huffman tables are hard-wired. The number also leaks outward. `ConvertSettings` carries a `quality` field, `convertFile` forwards it, the fuzzer passes a literal 90, and `usageText` builds its string from `defaultQuality`, which is also why the options code includes the writer header.

What I need is one place that decides how a given bitmap is coded, covering all three choices. I'll introduce a `JpegSettings` value with `quality`, `fullChroma` and `fittedHuffmanTables`, plus a `settingsFor(bitmap)` in its own header that makes the per-bitmap decision. Inside the writer, a small `applySettings` runs right after `jpeg_set_defaults` so it only overrides what the defaults chose. It sets quality with baseline forcing as before. When full chroma is wanted, it sets the luminance component's sampling factors to 1x1. After `jpeg_set_defaults` the chroma components are already 1x1, so this gives 4:4:4 without touching them. It also sets `optimize_coding` from the Huffman flag, so FALSE leaves libjpeg's standard tables in place.

I considered keeping a `quality` parameter on `encodeJpeg` and adding two more beside it. That would still push the choice onto every caller, and the CLI has no switch for any of it, so I'll drop the parameter entirely. `encodeJpeg` becomes `(bitmap, exif)` and computes the settings itself just before `compress`. `compress` takes a `const JpegSettings*` rather than a reference or value. That matches its other pointer arguments, and the settings object lives in `encodeJpeg`'s frame, so the longjmp path in `compress` skips no destructor. `JpegSettings` should stay trivially destructible anyway.

The ripple has to be handled everywhere. I remove `defaultQuality` and the `quality` field of `ConvertSettings`, and update the friend declaration and the doc comment in the header. `convertFile` and the fuzz target drop their quality argument. The usage text can no longer state a quality, so it becomes a plain string and the options code stops including the writer header. The first-guess buffer comment in `encodeJpeg` mentions "the default quality". I'll reword it, since the guess of a tenth of the raw size, at least 16384, no longer tied to one quality. The growing destination still covers any overshoot.

One edge case is that `settingsFor` must never return a quality outside 1..100, because `jpeg_set_quality` would clamp it silently. Progressive mode is not among the settings, so output stays sequential.

The tests should check the coding of a produced file, not only that it decodes. I'll read the headers back with libjpeg and gather the quantisation tables, the sampling factors of each component, whether the file is progressive, and whether its DHT tables equal libjpeg's standard Huffman tables. The standard tables don't depend on quality, so comparing against those produced at 90 works for any file. The expected values come from building libjpeg's own defaults at the chosen quality, and each test pins the output to exactly what `settingsFor` picked for that bitmap. That covers both the 4:2:0 and 4:4:4 cases, and both fitted and standard tables.